The in-meeting easter egg stops once the toast is announced. Nothing later moves it on. No timer ends the toast, no pendant follows it, and asking to hide the egg does nothing. If a hide request or the end of the meeting arrives while the toast's entry animation is still playing, the model has no way to respect it.

The egg should go through its full life: the toast shows for its duration, then the pendant shows for its own, then it hides cleanly. A hide during the entry animation should take effect when the animation ends. Joining or leaving a meeting should drop any unfinished entry. This keeps the egg from staying stuck on screen or coming back after the meeting.

Today HideEasterEgg has an empty body. Its comment says nothing leaves kAdvNoShow before the toast is shown, and that the faces and their hiding come with the toast. showing_state_ is marked maybe_unused because nothing in this class reads it yet. So the model can announce the toast, but it has no timers, no pendant and no real hide. Everything from that point on is missing. I want to add the display lifecycle: a toast timer and a pendant timer, a check for valid pendant info, showing the pendant, and a real hide. I also want the client event notice, along with the trigger-scene check and the cleanup of discarded info that go with presenting the toast.

The tricky case is the entry animation. While the toast is announced but still animating in, the state is still kAdvNoShow. A hide that only reads showing_state_ would therefore wrongly do nothing. I could advance the state early, but then every conflict check would think the egg is already showing. I'd rather keep the state honest and track the entry with two flags. is_toast_entering_ is set while the entry animation runs. is_hide_pending_ records a hide requested during that time. HideEasterEgg becomes the request. It is deferred while entering, and PerformHideEasterEgg does the actual work. When the entry ends, a pending hide is carried out.

Meeting boundaries need the same care. OnEventJoinComplete and OnEventLeaveComplete should both clear any unfinished entry through EndToastEntryWithMeeting. In the join path that happens before the existing HideEasterEgg and StopEasterEggTimer calls. Otherwise a stale flag from the previous meeting would swallow the next hide or resurrect the toast. The display code is big enough to deserve its own source file. So OwnAdvertisementModel and SecondsToMs move out of the anonymous namespace into a small internal header that both files include. SecondsToMs keeps its saturating behaviour, so huge durations don't overflow when fed to the timers. showing_state_ loses maybe_unused. The header comment now says only the two durations remain for the background report.

The tests should subscribe to the toast, pendant, hide and open notifications. They should pin down several things: the toast leads to the pendant when the timer fires, and the pendant leads to a hide. A hide during entry produces no hide notification until the entry ends, then exactly one. Leaving or joining mid-entry leaves nothing pending. Fake-meeting join and leave helpers will make these cases straightforward to write.